The SDPA-to-paged-attention pass rewrites a layer whose past keys come from a ReadValue even when that ReadValue output also feeds other nodes, such as a ShapeOf. The rewrite removes the variable along with the Concat, so those other readers are left depending on state that no longer exists. The pass should leave such attention untouched and report that it changed nothing. Separately, the numerical test only checks the rewritten model through `evaluate`. It should also confirm the same results when the model is compiled and run on the CPU device, since that is how users run it.

Today `cached` looks at an attention input and, when it is a Concat whose first input is a `ReadValue`, records the fresh half, the variable and its matching Assign through `assign_of`. The pass then replaces the layer with a `PagedAttentionExtension` fed by new key and value cache parameters, and the variable goes away with the Concat. Nothing checks whether the `ReadValue` output is consumed anywhere except that Concat.

If the past keys are also read elsewhere, for example by a ShapeOf that becomes a model result, the rewrite still goes ahead. Afterwards that consumer would still hang off a ReadValue whose variable the pass no longer keeps. The model would probably be left inconsistent. It would certainly no longer mean what it meant before. The least surprising behaviour is to refuse. In `cached`, right after recognising the `ReadValue`, I require `read->output(0).get_target_inputs().size()` to be exactly 1 and otherwise return `std::nullopt`. That makes the layer count as uncached, so the pass leaves it alone. I could try to keep the variable alive for the extra readers, but then the model would hold two sources of truth for the cache. Such a partial rewrite is hard to reason about, so I reject the layer instead.

While I am in that file, I am splitting `to_tokens` into `swap_heads_and_tokens` and `flatten_tokens`. The query's [B, heads, L, D] to [B, L, heads, D] view then exists as its own output, `query_by_token`, which I can probably reuse when reshaping the paged result back. Key and value still go through `to_tokens`, so their shapes stay the same.

For the tests, `LeavesAttentionWithoutCacheAlone` becomes a check over two models. The first is the plain uncached attention. The second is a model whose keys are a Concat of a ReadValue (initialised from an empty {1, 2, 0, 4} constant) and `k`, with an Assign back to the variable and a ShapeOf of the read as a second output. For both, the pass must return false and `get_ordered_ops().size()` must not change. Counting ops is stricter than the old parameter count: it catches a half-done rewrite that adds nodes but still returns false.

`ComputesTheOriginalsNumbers` should run the same prefill-then-one-step sequence through `evaluate` and through a request from `Core().compile_model(..., "CPU")`. I compile once, outside the loop, and reuse a single infer request. Both paths write the new keys and values into the caches they are given, so I rebuild the caches with the same seed inside the loop. Otherwise the device pass would start from caches the evaluate pass already filled. The block table stays reversed so that the lookup is actually exercised. Inputs are set positionally through `compiled.inputs()[i]`, which relies on the compiled model keeping the parameter order the pass produced. That is probably true, but the test will confirm it.

On the device path I have to copy the output tensor out of the request before the second `infer`. Per the test's comment, the request writes its next output into the same tensor, so the prefill result would otherwise be overwritten by the step. Each mode gets its own SCOPED_TRACE so that a failure names the path. The test then checks both the three prefill positions and the single decoded position against the original model for every sequence in the batch.